A few lines in this number parsing and formatting file break the project's formatting conventions. Two statements run past the column limit: the early-return guard in parse_plain_number and the to_chars call in format_number. A trailing comment in underflows also has two spaces before the "//" instead of one. The file should match the formatter's output, so formatting checks pass and later changes to it carry no whitespace noise. Behaviour must not change.

Most of the file already follows the formatter's layout, but three spots do not. In parse_plain_number the guard that rejects empty text, or text whose last character is not a digit or whose first is neither a digit nor '-', sits on one long line with its return. In format_number the std::to_chars call with chars_format::scientific and precision 14, with .ptr taken off the result, also overruns the limit. In underflows, the "// the sign" comment after the continue has two spaces where the style wants one. These look like edits made without running the formatter.

The right fix is to reformat only. I am not changing logic or splitting anything into helpers. The return drops to its own indented line. The to_chars call is broken before .ptr with a continuation indent, and the comment gets one space. Nothing else moves. No test is needed, since behaviour is unchanged. The existing parse and format tests should still pass, and running the formatter over the file afterwards should give no further changes.